The templates dialog and the console interaction take the whole program state only to read a few fields from it: the chosen XML file, the tables folder, the language and any document that is already loaded. The mode is passed as a separate argument. So every caller, including the dialog tests and the screenshot tool, has to build and fill in a full program state just to open the dialog, and the dialog's real inputs are hard to see. The dialog should declare exactly what it needs to open, and its behaviour and tests should stay the same.

Today TPlantillas is built from a parent widget, a ModoPlantillas, a const EstadoPrograma& and the language text. From the state it reads FicheroXML, CarpetaTablas and DocXML. It reuses DocXML only when that document's Fichero() matches FicheroXML, through a local helper, DocumentoReutilizable. The language does not come from the state: it is parsed from the combo text with IdiomaDeTexto. InteraccionConsola::DialogoPlantillas has the same shape and builds its ModeloPlantillas from the state's IdiomaTextos, FicheroXML, CarpetaTablas and DocXML. The interface comment says the dialog "reads the state and does not change it". That is exactly why depending on the whole struct is more coupling than the dialog needs.

I will collect those inputs into one request struct in Interaccion.h: mode, file, tables folder, language and an optional shared document. ModeloPlantillas, TPlantillas and the virtual DialogoPlantillas then each take that one value, and the mode travels inside it. I considered keeping EstadoPrograma and only hiding the extra fields, but then every test and tool would still depend on the whole program state. A plain value struct can also be built inline, which the console test does with aggregate initialisation.

One behaviour has to be kept on purpose. The Qt dialog opens with the language written in its combo box, not the one in the state. The constructor will copy the request and overwrite its language with IdiomaDeTexto(textoIdioma) before building the model. The "is the loaded document from this same file" check moves out of the dialog: the request documents that `documento` is either the document the run already loaded from `fichero`, or null so the dialog loads it itself. The code that builds the request from the real run state will probably need that file check now. That code still needs a look, so a mismatched document is never handed over.

The other files follow from this. The Interaccion.h header now includes DocumentoItaca.h and <memory> instead of forward-declaring EstadoPrograma. The console implementation drops its EstadoPrograma include and reads peticion.modo. The screenshot tool reuses one request and switches its mode to Exportacion before the second capture.

In this test file, the fixture keeps a PeticionPlantillas member instead of an EstadoPrograma. init() fills in its fichero and carpetaTablas from the temporary directory. A small const helper, Peticion(modo), returns a copy with the mode set, so each test reads almost as before and the shared member never changes. Every place that built tables from estado.CarpetaTablas now uses peticion.carpetaTablas. The language field keeps its default, and the dialog overrides it from the text each test passes, such as TextoValenciano or ACp1252(inicial). That keeps the language-combo test meaningful.

The tests should keep pinning the same observable behaviour under the new constructor. That covers geometry and context help per control, title, size and position. It covers the Tag property being 2 in export mode, the template list and typed codes in conversion mode, and the starting language being the passed text. It also covers the critical message when DIASHORAST has no grid in export mode. None of these assertions should need to change. That is the check that the refactor did not move anything.